When a phone drops off, the first reconnect attempt can happen slightly before the promised two-second pause, because the timer is not precise. Also, nothing tells observers when a retry has been made and rescheduled. Attempts should respect the stated delays, and each retry should be observable.

In begin(), each away phone gets a single-shot QTimer started with FirstPauseMs, and its timeout calls tryAgain(serial). The timer uses Qt's default timer type, which is coarse and may fire up to 5 % early. The comment I am adding says the first try is promised no sooner than 2 s, so a coarse timer breaks that promise. I am setting Qt::PreciseTimer on the timer rather than padding FirstPauseMs. The timer is reused for later attempts, so the setting also covers the doubled pauses, up to LongestPauseMs.

In answered(), after a failed attempt the code doubles pauseMs and restarts the timer. Nothing then tells listeners that an attempt happened, so I am emitting a new tried(serial) signal after the restart. The header needs that signal declared. Tests can then wait on tried instead of sleeping. One test should check that the first attempt fires no sooner than the 2 s pause. Another should check that tried fires after each failed answer, once the pause is doubled.